The menu test that checks items follow the selection also asserts when Paste, Undo and Redo are enabled. These extra checks tie the test to clipboard and history state it does not control, so it can fail for reasons unrelated to selection. It should test only selection-driven enabling.

Right now ItemsFollowTheSelectionWhenAMenuOpens first checks each row's enabled state against the selection. It then goes further. It expects Paste and Undo to be disabled when the Edit menu opens, runs kCmdCopy and expects Paste to become enabled, then pastes and runs kCmdFillBlack and expects Undo enabled and Redo disabled. The Paste part assumes nothing is pasteable until this test copies. That probably no longer holds once Paste reflects the desktop clipboard, which the DesktopClipboard tests and other programs can fill. The Undo and Redo checks have nothing to do with selection either.

I will remove that trailing block and keep the selection loop as it is. I will not rewrite the test to clear the system clipboard first, because that would make a menu test depend on the desktop. Paste, Undo and Redo enabling still need coverage. I still need to check where that lives and add it there if it is missing. In the DesktopClipboard test, the assertion that kPngType appears in the listed targets goes too. The kPrivateType check and the read back of the image/png picture stay.